When a converted func_brushcast has no "origin" key, the game lights its model from 0 0 0, so it often ends up dark or wrongly lit. Nothing warns the mapper about this. Entities disabled with spawnflags bit 1 also vanish from the output without any note. I want a warning for every kept entity that has no origin, telling the mapper to add an ORIGIN brush. I also want an info line for every disabled entity that is dropped. Each message should name the entity by its targetname, or else by where its brushes sit, so the mapper can find it in the editor.

The converter turns each func_brushcast into an env_sprite and writes the output with spawnflags "0". Along the way it logs conflicts, templates without a model, invalid template parents and entities without a model. Entities with spawnflags bit 1 set are already left out of the output, since "off" never appears in it, but nothing is logged when that happens. A kept entity that lacks "origin" is written as it is. The game then lights that model from the world origin, and the mapper gets no hint about why it looks wrong. Both are gaps in reporting, not in conversion.

I want the messages to identify the entity in a way the mapper can act on. A non-empty targetname is the obvious label. An empty targetname counts as missing, because it helps nobody. Without a name, the origin is by definition not available in the warning case. So I use the centre of the bounding box over all the entity's brushes, printed with one decimal, as in "at 44.5 8.0 16.0". I take the box over every brush, including CLIP ones, and not each brush's own centre. The reason is that this point is what the mapper sees as the whole object. An entity with neither a name nor brushes is called "without brushes". I am deliberately not reusing the existing "near (no origin)" wording, because it tells the mapper nothing.

The missing-origin warning goes only on entities that are actually kept. Disabled entities, entities with an invalid parent and entities without a model are dropped and must stay silent about lighting. A template child that supplies its own origin gets no warning either. A child without one inherits the template's model, is still lit from 0 0 0, and therefore is warned about. The disabled check is a bit test, so spawnflags "3" counts as disabled and "2" does not. The message always says "spawnflags 1", because that is the flag that matters. Every message is emitted in entity order, after the "Writing modified MAP to" line, so the warnings interleave with the existing INFO lines. That changes the expected logs in the existing MapcompileTest and ReplacementTest cases, which I update.

I also want a test that pins how render pairs (renderamt, rendermode, rendercolor, renderfx) come out. Each entity keeps its own render pairs and does not pick up the template's. They come after the entity's other output pairs, in the order they appeared in that entity, whatever keys stood between them. An empty rendermode value is kept as it is. This is probably the existing behaviour, but I need to check that before relying on it. Either way, a test stops the new logging work from disturbing it.

The tests need a helper to build entities with brushes, so that naming by brush centre can be checked. The centres are easy to check by hand. The two boxes spanning x −8 to 97, y −16 to 32 and z 0 to 32 give 44.5, 8.0, 16.0. The child box at z −32 to 0 gives 116.0, 16.0, −16.0. The disabled box from −16 −16 0 to 16 16 40 gives 0.0, 0.0, 20.0.

The tests should pin down several things. The warning and info text must be exact, since mappers may grep for it. The entity order of the messages matters. Empty targetnames must fall back to the brush centre. Entities with an origin, and entities that are dropped, must get no lighting warning. Disabled entities with spawnflags 1 or 3 must be dropped and logged, while spawnflags 2 stays. Finally, the second template child, which has no render pairs, must come out with none.